The concurrency header that declares TaskGroup and Semaphore uses raw standard mutexes and condition variables, and says nothing about which lock protects which field. Nothing checks locking at compile time, so a future edit could touch running_, queue_, free_ or changed_ without holding the lock and no one would notice. The project's other concurrency code is moving to the annotated locking primitives. These two classes should follow, so the thread-safety analysis can check them. Their public behaviour must not change: same API, same limits, same error propagation.

Today TaskGroup holds a std::mutex m_ and two std::condition_variables: slot_free_, signalled when running_ drops, and work_, signalled when queue_ gets a task or stopping_ is set. The counters, the queue, the thread vector and first_err_ are plain members. Semaphore pairs a std::mutex with free_ and the changed_ channel, which is swapped on every release. All of these are touched only under the lock in the implementation, but nothing declares that, so the static analysis cannot enforce it. The scope and timer code are moving to the project's Mutex, CondVar and MutexLock with GUARDED_BY and EXCLUDES. Leaving these two classes on raw std types would make them the odd ones out.

I'll replace m_ with a Mutex named mu_ and the two condition variables with CondVar. Every field that is only read or written under the lock gets GUARDED_BY(mu_). scope_ and limit_ are const, so they stay unannotated. Go, Wait, Worker, Acquire and Release get EXCLUDES(mu_), because each takes the lock itself. A predicate lambda passed to wait would be opaque to the analysis. So the waits in the .cc become explicit while-loops around CondVar::Wait(mu_), with the conditions kept exactly the same. For example, Go keeps waiting while limit_ > 0 and running_ >= limit_. I'm also switching threads_ to std::jthread. Wait still swaps the vector out under the lock and joins outside it, so the behaviour stays the same, but a jthread left in the vector joins on destruction instead of terminating.

One catch: Wait declares its local Error err after the join. It reads first_err_ under a fresh MutexLock, so that read is checked too. The includes drop <mutex> and <condition_variable> in favour of the base mutex header. Other files that used m_ still need a check. Tests should cover three things: the limit is honoured under concurrent Go calls, the first error wins and cancels the scope, and Semaphore::Acquire still wakes on Release and on scope end. A clang build with thread-safety warnings promoted to errors is the real check.